When a library move is killed after it commits, the next start finishes it. Today the journal only holds a fingerprint of each copied folder. So a start cannot tell the Hub's own files in the old copy from files the user added after the copy was made. If anything differs, the whole old folder stays behind. The start also settles this work silently, with no progress.

Wanted:
- The journal records what the copy actually did, file by file.
- Finishing removes exactly those old files and keeps the user's additions.
- Progress is reported while the start runs.
- A journal with malformed or out-of-range values is refused and kept aside.

At present a committed journal stores `copyFingerprints`, one `ItemFingerprint` per copied folder. The tests build that state with `FileOps::copyDirectory`, or by writing a single file into the new place. That is all recovery has to compare against. In the user-files scenario, one plug-in added to the old Sibelius folder leaves the entire old folder untouched, logged as "not made by the Hub". What I want is per-file knowledge:
- each copied file with its source and copy stat values and a content hash;
- each link with its target;
- each mount point the copy stepped over.

With that, the old copy can be settled file by file, leaving only what the user put there since. That line is then logged as "added since the move copied the folder", and the journal is no longer kept as bad.

I build those records with the same checked tree copy the move itself uses: `platform::CheckedTreeCopy::copy`, storing its files, links and mounts under `journal.copies`. I prefer that over hand-writing records in each test. The tests then exercise exactly what a real committed move writes, and a record built by hand could drift from the real format. The committed-move test and the remount test both switch to it. The remount test also drops its fingerprint.

The journal grows a lot of numbers, so reading it needs to be strict. Each file entry holds a path, nine numbers and a hash. The reader has to refuse any journal where:
- a nanosecond value reaches 1000000000;
- a value is negative, exponent-huge, fractional, or past 64-bit range;
- a path climbs with "..";
- the hash is not 32 hex characters;
- an entry is missing a field.

Refusal must mean nothing acts on the journal, the file is gone from its place, and the text is kept aside where a person can find it. I also add a round-trip check with awkward content: quotes in a name, a link target with a non-ASCII letter and a backslash, a mount name with a space. A final case confirms that the same text with in-range numbers reads fine, so the refusals are not just a broken prefix.

Settling thousands of files takes time, so startup recovery should not block construction silently. It should run while the manager exists and report a kind, a total and a done count. Every recovery test therefore has to wait for recovery before checking results, which is why each restarted manager gets a `waitForStartupRecovery()` call. The child move and the marker wait probably need the message loop pumped rather than a plain timed wait. I switch them to the default completion wait and `pumpUntil`, but that pairing still needs a look once the helpers are settled.

For the progress test, I install a fault-injection step hook on "library move: old copies removed". The hook fires while recovery runs, which can be before the test publishes the manager pointer. So it waits without the message loop until the atomic pointer is set, then reads `getStartupRecoveryState().progress`. The test pins down:
- the kind is `libraryMove`;
- total and done both equal the copied files plus links summed over all folders;
- the library ends at the new root;
- the old root holds no library.

In the user-files test, the untouched list for that scenario becomes empty. The check asserts the old Sibelius tree is exactly the Plugins folder plus the user's plug-in, with its contents intact.